The controller keeps a raw pointer to the frequency display's sub-controller. If the editor's view tree destroys that sub-controller while the controller still holds it, later display updates go through a dangling pointer. The controller should only reach a display that still exists.

Today createSubController stores the freshly made FrqViewController in a plain member pointer, and only willClose resets it to nullptr. The sub-controller, however, is owned by the view tree. Anything that tears that tree down or rebuilds it without going through willClose leaves display() and showKnob pointing at freed memory. A second editor opened on top of the first would also overwrite the pointer that the first one relies on. The underlying fault is that the sub-controller, not the controller, knows when it dies.

So I'll make the member a shared cell holding the pointer, a Link that starts out holding nullptr. createSubController hands it to the new sub-controller through linkTo. The sub-controller probably fills the cell with itself and clears it on destruction if it is still the current one; that part needs a look in its own file. willClose now writes nullptr through the cell instead of resetting the member. Because the header must name the nested Link type, it has to include frqviewcontroller.h and <memory> rather than rely on a forward declaration. A test should destroy a sub-controller without willClose and check that display() returns null afterwards.